The test support header has grown by accretion and is hard to read. It closes and reopens its namespace several times. Includes sit halfway down the file. Declarations appear in no sensible order. ScriptedDialogs carries answer queues for text input and colour choice that tests do not appear to script. Tests that need a ready program folder (the shipped settings, the region index and the sample database) repeat that setup by hand. I want one tidy header that states what it offers in a single place, and one shared way to get a ready program folder, so new tests stay short.

Right now the header opens karvel::test, declares TempDir, the byte helpers and ScriptedDialogs, then closes the namespace. It reopens it to declare build_sample_database, build_database and source_file. Then it closes it again, includes <map> and app/sinks.h in the middle of the file, and reopens it a third time for RecordingView and RecordingProgress. Each later block was probably appended as a new need came up. It compiles, but a reader has to scan the whole file to learn what it offers. I want every include at the top and one namespace block. The file comment should also name all the kinds of helper it holds: folders, files, databases, scripted dialogs and recording sinks.

The database helpers belong next to write_bytes and read_bytes, since they all build test fixtures from files. The SCT fixture builds its program folder by hand. It copies karvel_params.ini and index_regions.txt from runtime/ and builds the sample database as navdata.sqlite. That is a fixture any end-to-end test will want, so I'll declare a helper that takes a const TempDir& and does those three steps. The SCT constructor then shrinks to one call. I could have left the steps in the fixture and only tidied the header. But the names of the two copied files would then drift between test files, and the helper keeps them in one list.

For ScriptedDialogs, open_file and save_file are the answers tests actually script, and open_titles, open_filters and save_dirs record what was asked. The inputs and colour_answers queues seem unused. I'll have input and choose_colour simply return std::nullopt inline, and drop both queues and their out-of-line definitions. This changes behaviour: a call to input used to fail through next_answer when the queue was empty, and now it quietly answers "cancelled". I need to grep for tests that push into inputs or colour_answers. The compiler will also flag any that do, since the members go away. If some test relies on an empty queue failing loudly for an unexpected input prompt, I'll keep that queue instead. The five string vectors can share one declaration, and so can the two remaining answer queues.

The small bodies in RecordingView::add_items and RecordingProgress::set_position fold onto one line each, without changing what they record. In the source file, the definitions move up beside read_bytes. The sqlite3 include joins the others at the top, and the scattered namespace blocks close up the same way.

The tests will tell me whether this holds. The SCT tests have to pass unchanged through the new fixture helper, which gives the folder the same three files as before. The query and loader tests that use build_database and build_sample_database must still build their databases. For ScriptedDialogs, the existing open and save scripting tests have to keep their recorded titles, filters and save folders exactly as before.